A dataset's sorting features are told only who is asking (the sender) and which dataset to sort, not what to sort by. The Firebird features work around this by treating the sender as a grid and reading its sort-marked columns themselves. Any sender other than a grid, such as code sorting a dataset directly, gets no sorting at all. I want the features to be handed the sort keys directly: each key's field and direction, most significant first. That way any caller can sort, and the features no longer depend on how the grid stores its marks.

Today `TDatasetFeaturesEh::ApplySorting` takes only the sender, the dataset and `IsReopen`. The data service's `ApplySortingByFeatures` passes the grid as sender. `TFIBDatasetFeaturesEh` then `dynamic_cast`s that sender to `TCustomDBGridEh` and walks `SortMarkedColumns()`. It casts each column again to `TColumnEh` to get a field name, and takes `smDownEh` as ascending. If the sender is not a grid, it returns without sorting. The knowledge of what a sort key is lives inside one features class, is tied to the grid's types, and does not serve any other caller.

I'll put the keys into the virtual call: a list of field and ascending pairs, most significant first, declared in its own small header so the features header doesn't need the grid. The grid builds that list from its sort-marked columns in a `SortKeys()` method, and the service passes `Grid->SortKeys()` along.

I could instead keep the signature and give every features class a helper that pulls keys from a grid sender. That keeps the sender coupling and still shuts out non-grid callers. Building the keys once in the grid keeps the marker-to-direction rule in one place. A column marked down sorts ascending, and that rule must stay as the Firebird code has it now. The Firebird override can then drop its grid and column includes and read fields and directions straight from the keys.

Order is the subtle part. The keys should follow the order the columns were marked, not the order of the columns in the collection. Unmarking a column should remove it from the list. Without `gxoMultiSortMarkingEh`, a new mark should replace the earlier one, so only the last-marked column remains. I expect the grid's sort-marked list already behaves this way, but the test should check it rather than assume it. An empty list must reach the features as "no keys", and the Firebird features should then leave the order alone.

In this test file, the recording features must override the new signature. I'll have them append each key to the logged line as the field name plus "+" or "-". With no keys, nothing is appended, so the existing "finds the nearest features" test should probably keep its expected log unchanged. The new table-driven test builds a grid over a `TMemoryDataSet` with columns ID, NAME and CITY, sets title sort markers in a given sequence, and calls the service's `ApplySorting`. Its cases are:

- none marked;
- CITY marked down, then ID marked up, expecting CITY first;
- marking three columns then unmarking NAME, which must drop out;
- single marking, where only the last mark (NAME, up, so descending) is kept.

The Firebird engine test also changes. A non-grid sender with empty keys should keep the order, and the same sender with explicit keys should now sort. The new data service test needs the column, title and columns headers to add columns and set markers.